The camera code names classes two ways. CCamera carries the C prefix, but the settings-file class, the settings report, the detector and the camera search do not: SettingsFile, SettingsReport, CameraDetector, CameraSearch. Any caller that mixes them, such as the Python module's detect, load and save or the CLI's diff, reads unevenly, and new code has no clear rule to follow. These classes should follow the CCamera convention across the project: the library, the CLI, the Python binding, benchmarks and tests. Behaviour must not change at all, and only the names should differ.

The Python binding uses these classes in a few places. TakeSettings and SettingsDict convert between a Python dict and SettingsFile::Values. ReadAll and WriteAll on the camera wrapper build a Values array. Load and Save do the same for files. Detect falls back to CameraDetector::kBauds when no baud is given, runs a CameraSearch over the links, and keeps the Results whose attempt outcome is CameraDetector::Attempt::Outcome::kFound. Right next to all of this sits CCamera, so one function mixes two naming styles.

The mismatch has no deeper cause. CCamera carries the C prefix and the helper classes do not. I am renaming the classes to CSettingsFile, CSettingsReport, CCameraDetector and CCameraSearch instead of dropping the prefix from CCamera. CCamera is the central type, used everywhere, so making four smaller classes match it touches far less code than changing it would. I am leaving the nested names alone: Values, Result, Attempt, Outcome, Against, Decoded, Status, LoadWritable, Encode, Decode and Differences. They take the new outer name automatically. Free functions and enums such as SettingsFileProblem and the free LoadSettingsFile also keep their names, because the convention covers classes and they are not classes.

In this binding file the edit is purely mechanical. Every spelling of the old class names becomes the new one, including the lambda parameter type in Detect, the vector of results, and the begin and end of kBauds. Nothing about control flow, the error text for a bad baud, or the dict shapes returned to Python changes. Python users see exactly the same module, since no class name is exposed to them through these functions.

The rest of the project needs the same pass. The CameraSearch declaration and its constructor and Run definitions change. The CLI's Print, PrintValues, LoadSettingsFile wrapper, ReadAll, RunOnCamera and Diff change. The detect benchmark's kEverySpeed and detector setup change, and so do the CLI tests that decode and encode settings files. The SettingsFile, SettingsReport and CameraDetector declarations and definitions themselves also need the rename, and I still need to find and check them. One edge case needs care: the CLI has its own LoadSettingsFile that calls ::LoadSettingsFile, and that free function keeps its name, so a blind search-and-replace on "SettingsFile" would break it. I will replace whole class-name tokens followed by :: or used as types, and I will grep afterwards for any leftover bare uses of the old names. Forward declarations in headers, like class CCamera; in the search header, may also exist for the renamed classes and need the same treatment.

No behaviour changes, so no new test is needed. The goal is that everything builds and the existing tests pass unchanged in meaning. The CLI read-all, diff and write-all tests, the Python detect, load and save tests, and the benchmark's expected-outcome check should all still pass. A full build of every target, including the Python extension and the benchmarks, is the real check, because any old name I miss shows up as a compile error rather than a quiet change in behaviour.